Opening the database is slower than it should be. Right after connecting, each of the roughly twenty small lookup lists that the installation's fields and its details' fields use (cable, tension, boxes, managers, provinces and so on) is read with its own statement as its field binds to it. Each read is one more server round trip. The whole set of lists should load for about the cost of one. Also, after a run the installation list is reopened on the same installation, and its cabinets, branches and attachments are read again even though they were just read for it. They should keep those rows.

Right now `Conectar` checks the connection and then goes straight to `m_DSinstalacion.openLast()`. Each lookup list is opened later, when a field bound to it needs it, and each one runs its own select. The lists are tiny and never change during a run, so the time goes almost entirely on round trips, not on data. `reabrirInstalaciones` closes `m_Qinstalador` and calls `AbrirTodasLasInstalaciones(id)`. That calls `openOn(id)`, which makes every linked detail set follow its master and read its rows again.

For the first problem, I am giving `RecordSet` a static way to open a group of closed sets in turn, each as `open()` would. Those that qualify get their rows from a single statement that runs their selects one after another. A set qualifies if it is on one transaction, has no master, has a parameterless select, uses only declared fields and has no BLOB. I call it in `Conectar` before `openLast()`, so the lists are already open when the installation's fields bind. The municipalities and entities stay out because they depend on the installation's province.

I prefer this to leaning on the reference-list caching that already exists. That cache only helps the second time a list is read, not the first. Reading lazily is exactly what costs the round trips today. If the combined statement fails, for example because a value is longer than its declared field, each set falls back to reading its own select. Correctness then never depends on the batch.

The rule about declared fields matters for this file. Several lists have no fields declared: `m_Qtipotension`, `m_Qcentralizacion`, `m_Qlocalizacion`, `m_Qcgp`, `m_Qdisposicion`, `m_QdispocionDI` and `m_Qtipoderivacion`. Those would still each read alone. I am adding an `idDescripcion` helper next to `idCodigoDescripcion`, and using it for `m_Qcable` and `m_QtipoBis`, which spell out the same two fields by hand today. I also apply it to most of those undeclared lists, and `idCodigoDescripcion` to `m_Qcgp`, which is ordered by `codigo`. I still need to confirm that each table's columns really are ID/DESCRIPCION or ID/CODIGO/DESCRIPCION in that order. I also need to check that 250 is long enough for the descriptions, though the fallback covers a long one. Rows read together are bound to the declared fields in their declared order, so an ordering mistake would put values in the wrong fields.

For the second problem, `openOn` gains a `Linked` choice. With `KeepSame`, a linked set that already holds rows read with the very parameters the target row gives it keeps them, and it is put on its first row. It, its controls and its hooks still hear about it as a read. `AbrirTodasLasInstalaciones` takes the choice with `ReadAgain` as the default, so other callers behave as before. `reabrirInstalaciones` passes `KeepSame`, because the run just read those details for that installation in this transaction. If another desk changed them during the run, that shows up at the next move, refresh, edit or save, as any other desk's change does.

Tests should pin down three things. First, lists opened together hold exactly what each would hold alone: the same rows, order and values, including full-length text, trailing blanks, a byte unassigned in code page 1252, fixed-length text, floats, time to the ten-thousandth of a second, nulls and lookups. Their hooks should fire as for `open()`, and a row written back should be found by the values that were read. Second, the fallback to separate reads works when the combined statement fails, and a count of prepared statements on the server should show that one statement replaced many. Third, a linked set keeps its rows when its master comes back to the same row with `KeepSame`, and reads again when the parameters differ.